The benchmark floors and the mask verification both turn dB values into linear power with the general power function, std::pow(10, x/10). That is much slower than it needs to be. It makes the floors an unfairly easy target, and it wastes time in production. The conversion should be cheaper everywhere while giving the same values to within a few ulps. Verification should then be held to a tighter target against its floor.

Right now every dB-to-linear conversion calls std::pow(10.0, x / 10.0). That includes BM_PlainDoubleAverage, BM_PlainVectorAverage and BM_LinearPowerFloor in the benchmarks, and DbmToMw in mask verification. A general pow is costly. If the floors use it, they are slower than an honest hand-written loop would be, and the "verification at most 3× the floor" target says less than it appears to. The cheaper identity is 10^(x/10) = e^(x·ln10/10). I would hoist ln10/10 into a constexpr built from std::numbers::ln10, which needs <numbers>, and call std::exp. That costs about a third as much. It is still a faithful conversion and not an approximation table, so the floor stays honest.

I would change production DbmToMw in the same way. The floors should do exactly what verification does, or the comparison between them means nothing. Once both sides are cheaper, I can tighten the verification benchmark's target from 3× to 2×.

The edge case is precision. exp(x·k) and pow(10, x/10) can differ by a few ulps, so any test that compares the linear output with exact vector equality will break. The occupied-bandwidth test should compare element by element with EXPECT_DOUBLE_EQ and report the index on failure. Other tests that rely on bit-exact linear power probably deserve a look too.